Configuring or removing a source's MCP entry currently stalls when another program holds the store's write lock. The client file change is the real work, and the store's note of it can wait for the later status refresh. These calls should return promptly, like other read-like operations under a foreign lock.

Today record_mcp_configured takes the database from AppState and calls update_source_runtime_status with the new mcp_configured flag. It only skips the record when the store is missing or the update fails, so it waits out the normal lock timeout first. The status refresh that runs after every change reads the client files again and waits for the store too. So behind another program's write lock, one configure or remove pays the wait twice, and the first wait buys nothing the refresh would not restore.

I'll put a store::LockWaitScope with a zero wait on the connection for the duration of this one update. A busy store then fails immediately, and the failure is still ignored. The refresh, which keeps its normal wait, writes the real state later. Calling the update with no store at all would drop the record even when the store is free, so that is worse. I'll rewrite the comment to explain this. The dispatch test for another program's write lock should list configure_source_mcp and remove_source_mcp as calls that answer without timing out.